The trend's sample store takes its whole day of memory up front: a ring of fixed-size records sized for a full day of 10 Hz ticks, just under 32 MiB, even for an instance that has been running for a minute or polls a module that barely changes. Memory should instead grow with the history actually held. A day of ticks whose every word changes each tick should stay within 16 MiB, and a steady module should take far less. Old memory should be released as ticks expire. Every field of every tick must still read back exactly, and quickly.

Today the store keeps each tick as a 34-byte record of plain words: the 48-bit wall clock, the low 32 bits of the running time, the register words, status, events, rising edges and a packed selection word. These records sit in a ring allocated once for the capacity. Appending is O(1) and never allocates, but the cost is always the full day, and the header only promises to stay under 32 MiB. Beside the ring, summaries over aligned blocks of 16, 256 and 4096 records hold the minima and maxima used to reduce a span to pixel columns.

The waste comes from two things: the allocation up front, and storing every word in full even when it hardly moves. My plan is to compress in blocks of 256 ticks. The block being filled stays as plain words. A full block is packed into a chunk of a few hundred kB. Each field is predicted by a straight line through the block's first and last tick: the running time, the wall clock's difference to it, and each register word. Per tick, only the residual is kept, in as many bits as the block's largest residual needs. A constant word then costs nothing, a ramp costs its noise, and a word jumping across its full range costs its 16 bits in that block alone. Random access stays constant-time and exact. I prefer this to a general-purpose compressor, which would make reading one tick mean decoding a stream. Chunks are freed as their ticks expire, with one kept for reuse.

The summary tiers need another look. Runs of 16 cost more memory than the packed ticks of a steady module, so the tiers become 64, 512 and 4096. That moves the expiry test: the first summary run is now 64 ticks of 1 V, so the expected counts change to 65 and then 2. The first sequence kept becomes 64, and the running time that pushes the run out becomes `DayMs + 6400`.

Edge cases worry me most around the block's line fit. A gap in running time can land at a block's first or last tick, or be 60 days wide inside one block. A wall-clock step, backwards or forwards, can land on a block boundary or its second tick, or coincide with a gap. Poll jitter makes running times non-uniform. The summaries also have to stay right when fine voltage or current resolution changes inside a run, since the scale changes with it. I'll vary both in the agreement test.

The tests should pin down several things. Every field reads back exactly, compared as text so a failure names the word; this covers steady, ramped-noisy, full-range and random words with all those gaps and steps. Each tick's running time, time, gap flag, rising events and lower bound must come back as well, as must copies that span from a packed block into the one being filled, or hold one tick. On memory: a fresh store takes under 64 KiB, an hour of changing ticks stays under a twenty-fourth of 16 MiB plus a chunk, a changing day fits in 16 MiB and a steady day in 4 MiB. Finally, a store keeping an hour must not exceed six chunks over 100,000 random ticks. A copy taken earlier has to stay readable after its chunks are dropped and overwritten, and a day-later tick must leave one chunk.

Other places follow from this. The soak test's check that the process does not grow has to allow for the store's own intended growth, probably by measuring its memoryBytes through the reading history. The header comments describing the ring and its 32 MiB bound need rewriting too.